The screenshot helper picks each window by a hand-typed class-name string such as "FVarigapMainMenu" or "FAnalyzeVRs". A typo, or a rename of a window, is not caught when the code is built. It only turns up at run time as a "window is not shown" problem, or as a missing screenshot. The program's view lookup is moving away from string names and toward the window objects themselves. Screenshot taking should follow that move, so that each capture names the actual window it means.

In TakeScreenshots, the `shoot` lambda takes a window name and a file name. It settles, then calls `program.View(windowName)` and checks that the view's top level is visible. If the view is missing or hidden, it adds "The window <name> is not shown." to `problem`. Each call site passes a literal class name, and after most captures it hides or cancels the same window through the typed accessor, for example `app.Options()`. So every window is already named twice, once as a string and once as an object, and nothing ties the two together. `Program::View` is becoming `View(const ui::Window&)` and will match views by object identity. That means the string form stops compiling anyway.

I'm changing `shoot` to take a `const ui::Window&` and pass it straight to `program.View`. The call sites will hand over `main`, `app.AnalyzeVRs()`, `app.Parameters()`, `app.Options()`, `app.LoadTemplate()`, `app.WriteOutput()` and `app.Help()`. These are the same objects the following lines click or hide. I could keep a string overload that maps names to windows, but that would bring back the same unchecked coupling. The layout and tab-order code is moving to control references for the same reason. The problem message still needs readable text, so it will use `window.Name()`.

Edge cases stay as they are. The analyze-VRs shot is still taken only when `butIndelSame` is visible. A window with no view, or a hidden one, still records a problem and skips the capture. A test should drive TakeScreenshots on a loaded template and sequence and check two things: each expected file name is written, and no "not shown" problem comes back. A second check should cover a window that is not shown and confirm the message carries its name.